Every screen-tour test fixture (arcade, updates, help, wizard, object properties, setup) carries its own copy of the same setup: open the demo home, load the skin named by the test parameter if one is given, and close the window afterwards. Keep that behaviour in one shared place so the tours cannot drift apart.

Each tour fixture today derives from both ::testing::TestWithParam<SkinRow> and test::DemoHomeWindow. Each one repeats the same SetUp, which calls OpenDemoHome() and then, when GetParam().file is non-empty, loads it through window->Skin().LoadSkin(home_.File(...), false). Each also repeats a TearDown that calls CloseWindow(). An empty file string stands for the default skin, and that check has to survive exactly as it is. I'll move the pair into a shared parameterised base, test::SkinTourTest, in a SkinTour.h header. The arcade tour then derives from it and keeps only its own helpers, such as SkinPicture.

I prefer a base class to a helper function that each SetUp calls, because several fixtures end up as empty classes and the rest only add members. The setup tour keeps its TempDir and ScopedEnvironment members. Though it no longer overrides SetUp, those members are still built before the inherited SetUp runs. Each file must include the new header. The existing parameterised tests over the shipped skins should pass unchanged, which shows the refactor keeps the behaviour the same.